When a kept formula cell is restored from an undo snapshot, its result is cleared, but so is the array size it had. After undo, an array formula comes back without its spill dimensions and no longer matches what was saved. Undo should keep the array height while still leaving the result empty until the next recalculation.

Today the test checks that after RestoreCellFromUndo the sum of cell::ResultFlags(f) and cell::ArrayHeight(f) is zero. That encodes the current behaviour: the restore wipes the cached result and the array height together. The result flags should be cleared, since the value is stale until recalculation runs. The array height, though, describes the formula's shape, not its computed result. Dropping it means an undone array formula loses its extent. The restore path probably treats every result-related field as one group to reset. It needs to clear only the flags and value, copying arrayHeight from the snapshot header.

The test should check the two fields on their own rather than as a sum, because a sum of zero can hide which field is set. ResultFlags must be 0, and ArrayHeight must equal head.arrayHeight from the snapshot. The other assertions stay as they are. Those are the error code 7 with IsNumber on the neighbouring cell, and the text cell. Together they confirm that the other restored cells are unaffected. Width-like fields, if the format has them, probably deserve the same treatment and still need a look.